When delimited text is imported automatically, the summary never says which column was chosen as the animals' key, or why. It also does not say which columns got their meaning from their values instead of their headings. Users need this to check the import. Those guessed columns should also keep their values exactly as written.

The header's CBioTextImportExtras carries only the document fields, encoding notes and reading notes into BioImportDelimitedText. Beyond the columns and the reading notes, nothing from the column deduction reaches the import itself. The deduction can already work out the key and the columns it read by value, but that stays inside the run. I want a value struct, CBioImportDeductionFacts, held directly in the extras. That means the forward declaration of CBioImportCols gives way to a full include of bioimportcols.h, where the struct probably lives.

DeduceColumns gains an optional facts pointer that defaults to null, so existing callers keep compiling. The automatic import passes &extras.m_Deduction. After the import, a summary states the key note when it is not empty, and the user fields report the values kept as written. The guesses also go into fields.Create. Tests should check three things: the key note appears in the summary, a column with an uninformative heading is reported as guessed and keeps its text, and a deduction run without facts still behaves as before.